RinexInteger and RinexNumber each carry their own copy of the same check that a RINEX field was parsed in full, allowing only trailing blanks. The two copies can drift apart, and any future fix to one is easy to forget in the other. The check should live in one place and be shared, while both parsers keep exactly their current accept and reject behaviour.

Both functions fill in the column slice from line.Cols, call strtol or strtod with an end pointer, and then run identical logic. They reject when the end pointer did not move, they skip spaces after the number, and they reject if anything other than the terminating null is left. On success they store the value, and on failure *pValue stays 0. RinexNumber also rewrites Fortran D or d exponents to E before parsing. I will move the shared check into a small helper in an anonymous namespace that takes the begin and end pointers and returns whether the field is a whole number. Both callers then pass s.c_str() and the end pointer. A helper that wraps the conversion itself would need a template or a callback to cover both strtol and strtod, which is more machinery than a three-step check warrants.

Edge cases stay the same. An empty or all-blank slice fails because the end pointer does not move, and embedded junk such as "12x" fails. Tabs after the number are still rejected because only ' ' is skipped. Tests should cover " 42  ", "1.5D+02", "", "12x" and "12\t" for both functions, and confirm *pValue is 0 whenever the result is false.